The fine portamento effects carry their own copy of the period-slide arithmetic and clamping, separate from the coarse slides, and the channel volume limit of 63 is defined in several files. These copies can drift apart. Each rule should live in one place, with fine slides matching coarse ones.

Today FinePortaUp takes LowLimit, subtracts x when Period is at least low + x, and otherwise pins the period to low. FinePortaDown does the mirror step against HighLimit. That is the same step the coarse PortaUp and PortaDown take on each tick. A fine slide is just that step done once, on the row's first tick. So I have the fine handlers call the coarse ones, rather than keep a second clamp that could drift from the first. PortaUp and PortaDown are defined further down the file, so I forward-declare them instead of reordering the effect functions.

I still need to check that their bodies only slide and clamp. If they also store the parameter or apply glissando, the fine effects would pick that up. A test should pin a fine slide landing exactly on the limit, one that would overshoot and gets clamped, and x of 0.

The local volume limit goes too. The shared header now defines the 0..63 bound next to ChannelState, and this file must reach it through its includes, which I'll confirm when it builds.